The review command of the CLI prints what each discard of a recorded game cost, as lines or as JSON. It cannot produce the review page that the window opens. That makes the page hard to check or share from scripts without going through the GUI. I want the command to be able to write that page to a file as well, in Japanese or English, the same way the other commands are gaining language choice. The page must use the encoding each language expects, and a failed write must show up in the exit code.

Today Run in the review command reads the log, picks the game counted from the latest, and builds the GameReview. It then prints either JSON or one line per rated turn. ReviewOptions holds only the log, game and json fields, so there is no way to get the HTML page the window shows. The pieces already exist: stats/review_page provides ReviewPage and ReviewTitle, and app/page_output provides WritePage, which takes a language. I will add a page path and a language to the options, using the shared AddLanguageOption so the flag matches the drill and detail commands. After the review succeeds, I write the page if a path was given.

Encoding is the subtle part. The drill page declares UTF-8 in both languages and is written directly. The review page, like the detail lists, goes out in code page 932 for Japanese and UTF-8 for English. So I pass the language to WritePage and let it choose, instead of calling WriteFileAtomically myself. The option help text states the encoding per language. A write failure prints an error and sets exit code 1, but it does not return early: the lines or JSON still go to stdout, so one bad path does not hide the rest of the output. The header comment's usage line needs updating to match.

A test should check several things. With the page option, the file appears and the normal output is unchanged. A Japanese page comes out in code page 932 and an English page in UTF-8. An unwritable path gives exit code 1 while the lines are still printed.